The MAC filter dialog is bound to the whole application state. It is constructed from the shared AppState and a device-table index, and it writes the login outcome and the admin password straight back into that state. Its sibling dialogs are being decoupled the same way. This dialog should instead be given the device it works on, the sequence counters and the session password. It should keep its current behaviour, and it should clear a stale "no answer" note when a late reply arrives.

Right now MacFilterDialog keeps an AppState reference and a const deviceIndex. It hands both to FilterExchange and exposes DeviceIndex(). In sendList it sets m_state.LoginOk from the login result and copies a confirmed password into m_state.AdminPassword. The dialog only ever needs the device, the counters the exchange uses, and the password, so the broad state dependency is unnecessary and makes the dialog hard to test. SetIpDialog is moving to the same constructor shape, with a DeviceTarget, SequenceCounters and a QString& password, so I'll match it.

I'll hold the password by reference, because a confirmed login has to replace the session's password, not a copy of it. The constructor reads the list with requestList(m_password). sendList passes the optional result to sendList(password, macs). A cancelled login still overwrites nothing and sends nothing, as the existing comment says. LoginOk is no longer written, so any code that reads it needs a look. device() now comes from m_exchange->device(), which means m_exchange must be built in the initializer list. Callers that use DeviceIndex() or the old constructor have to change too. A late verdict should also clear the TimeOut text. Tests should check that a confirmed login replaces the caller's string, a cancelled one leaves it alone, and a late reply clears the status.